The update downloader has no bounds. A server that sends a huge answer, or sends it faster than the disk takes it, can fill the disk or the memory. A server that stalls part-way, or sends a byte now and then, keeps the download open indefinitely, because only total silence ends it. When a download fails for these reasons, the user gets no explanation. Downloads should refuse answers over a configurable size limit, use memory that does not grow with the answer's size, and give up on a stalled or trickling server. The reason for such a failure should be available as user-facing text.

Today `Baixar` sends a HEAD, and `cabecalhoRecebido` then starts a GET whose body `dadosRecebidos` writes into a `QSaveFile` on each `readyRead`. The only guard is `req.setTransferTimeout(FTempoLimite)`. That timeout fires only when no data arrives for that long, so a server sending one byte a second never trips it. Nothing limits the size: the Content-Length is only passed along in `OnIniciaDownload`, and every byte of a 200 body is written. The reply also has no read buffer bound. If the window's thread is slower than the network, Qt can hold the whole answer in memory before we ever read it. Failures carry no explanation, since `OnTerminarDownload` only says cancelled or not, and success or not.

For the size check, I want to refuse as early as the server lets me. If the HEAD answers 200 with a Content-Length over the limit, I stop before any GET is sent. Some servers announce the length only on the GET, so I also check it when the GET's metadata arrives and abort there. When there is no length at all, I count the bytes of each 200 block as I read it and refuse before that block reaches the disk. An answer of exactly the limit passes, because the test is `tamanho <= FTamanhoMaximo`. Bodies of non-200 answers are still read and dropped, and they neither count toward the limit nor get written. I cap memory with `setReadBufferSize` on the GET reply, so Qt stops pulling from the socket until I drain it.

For stalls, `setTransferTimeout` cannot express "too little data", so I remove it and run my own watch: a `QTimer` started in `Baixar`, ticking at a tenth of the time-out clamped between 50 and 1000 ms. It covers the HEAD as well. A reference time restarts only when at least `BytesMinimosPorIntervalo` new bytes have arrived since the last advance. If the elapsed time reaches `FTempoLimite`, the watch records the reason and aborts the current reply. The reference time also restarts when the GET begins, so a slow HEAD does not count against the body.

Each failure leaves its reason in `FErro`, which `Baixar` clears at the start of every transfer. The handlers already treat an aborted reply as a failure. Checking `FErro` as well lets the HEAD path and `terminou` end cleanly after a size refusal or a stall. The four places that set `FEmAndamento` false and emit the end signal become one `encerrar`, which also stops the watch; otherwise a forgotten timer would abort the next transfer. In `terminou`, the leftover bytes go through the same counting and limit as the streamed ones, so the last block cannot slip past the limit. A failure still calls `cancelWriting`, so the file already on disk is kept.

The header needs the setter for the limit, a default limit, the minimum byte rate, the `Erro()` accessor and the new members. The updater that uses this component probably needs to show `Erro()` to the user and delete a refused download; I still need to check how it words its own failures.

Tests should pin down these cases, each run with an old file of the same name in place that must survive every failure:

- an answer of 1 GiB announced on the HEAD is refused with no GET sent;
- the same size announced only on the GET is refused after a single GET;
- a chunked answer over the limit fails with the size message;
- a chunked answer of exactly the limit succeeds.

While these run, peak memory should stay flat and a timer on the main thread should keep firing with no long pauses. A separate case should cover a server that stalls or trickles and make sure it ends with the stall message.